Crash capture reports a stack overflow only when it happens on the thread that armed it. If any other thread overflows its stack (a std::thread, a std::jthread, or a thread started by a library), the fatal-signal handler has no stack left to run on, so the process dies and no report is written. Most of the program's work runs on such threads, so these crashes leave no trace at the next start. A stack overflow on any thread should produce the same fatal-signal report as one on the arming thread.

Today the crash code keeps a single 64 KiB static array, altStack, and the arming thread installs it as its alternate signal stack so the handler can still run after that thread's stack is exhausted. An alternate signal stack belongs to one thread. Every thread started later has none, so a SIGSEGV from an overflow there finds no usable stack for the handler. The report is lost exactly when it is needed most.

Setting this up in ArmCrashCapture cannot work, because sigaltstack only affects the calling thread, and threads that already exist or start later are out of its reach. A thread_local that installs a stack on first use is also too late, since an overflow can come before anything touches it. Asking every call site to install one would miss std::thread internals and library threads. All of these go through pthread_create, so I plan to define pthread_create in the program. My definition takes the place of the system's, finds the real one with dlsym(RTLD_NEXT) and keeps it in a function-local static, and passes the real one a trampoline, startWithAltStack, together with a heap-allocated ThreadStart holding the user's routine and argument. The trampoline copies and frees that record, builds a ThreadAltStack, and then calls the routine, so the stack is in place before any user code runs. The definition has to be extern "C" at global scope, so I close the namespace around it and reopen it afterwards.

ThreadAltStack first asks sigaltstack whether the thread already has a stack. If it does (a sanitizer gives its threads one), it leaves that alone and owns nothing. Otherwise it mmaps kAltStackSize bytes, a constant taken from the existing 64 KiB so both paths agree, and installs them. If the mmap fails, or the install fails (after which it unmaps), it lets the thread run without a stack rather than failing the thread. In its destructor it disables the alternate stack before unmapping, so the thread never has a dangling stack configured. I think the destructor also runs when the thread ends early through forced unwinding, but that is worth confirming on the target libc.

The wrapper also needs to handle its own failures. If dlsym finds nothing, or the nothrow new fails, it returns EAGAIN, which callers already treat as a possible pthread_create result. If the real create fails, the trampoline never runs, so I delete the launch record myself to avoid a leak. The arming thread keeps using the static altStack as before.

I still need to check that the build links the crash code into the programs whose threads matter, and that it links with whatever dlsym needs. A sanitizer's own pthread_create interceptor probably sits in front of mine, and RTLD_NEXT should still reach the real one. That needs a look under ASan.

For tests, I want a main-thread overflow case in the existing table, driven by a recursive function whose volatile depth limit keeps the compiler from turning it into a loop, and expecting the "fatal signal 11 (SEGV)" line. The key test spawns the test binary as a child, filtered to a helper test that arms capture into a file named by an environment variable and then overflows inside a std::thread. The child runs with ASAN_OPTIONS use_sigaltstack=0 so that only the program's own per-thread stack can make the report appear. The parent checks that the child died of SIGSEGV and that the report was written.